Closing a form window always asks the input method to commit its composition, even when no field is composing. On a seat with no input method at all, such as a Wayland compositor with no keyboard, that question ends the program. A close should only ask when a field actually holds a composition. Separately, a window that is shown and waiting to be maximized once placed reports the normal state it was mapped with, so the form reads the wrong state and bounds until placement completes. It should count as maximized until then.

Today `CloseForm` calls `CommitComposition` unconditionally, then runs the form's `OnCloseQuery`. The model has no idea whether anything is composing. The Qt edit tracks that in a private `composing_` flag that nothing outside it can read. The field's rule, `TFieldInput`, can answer `Composing()`, so I'll make it the single source of truth. The edit widgets expose their rule through `Input()`, and the window registers each field with `AddField`. The window keeps pointers, which is fine because its fields outlive every close. `CloseForm` then commits only if any registered field is composing.

I'd rather put that check in the model than inside each backend's `CommitComposition`. The rule is shared, and the virtual stays a plain "do it" hook. Its contract becomes "called only while one of them is composing."

For the state, `WindowState` returns `wsMaximized` while the placement still has a maximize pending, and `ShownWindowState` otherwise. `FrameBounds` and `SetFrameBounds` must go through `WindowState` rather than `ShownWindowState`, so a pending maximize is treated like a real one for the bounds the window returns to. When the form sets a state itself while shown, I tell the placement via `StateSet()` so that state replaces the pending maximize.

Tests should cover the close with no field, one idle field, one composing field, the second of two composing, and neither of two composing. The fixture should hold a composing field by default so the existing commit-order test still holds. The show test should see `wsMaximized` before placement reports a change. The edit test should follow `Composing()` through preedits, taken and refused commits, and an empty preedit.